The kept raycast set-up only gives corridors to the parts of the map whose centre line to a light meets no wall block, so shadow rays elsewhere fall back to the slow walk every frame, even when the world stays still. A world that holds still across frames should get corridors everywhere. A world that changes every frame must not pay for that extra search, and the rendered pixels must not change.

Today the set-up is built from a shared cell table. Its shadowHints are built with the kOpenLines search, which settles most of the rays a corridor settles for a fraction of the search. raycastSetUp keeps the last set-up and hands it back when the inputs match. That repeat is the signal that the world is holding still, so the first time a kept set-up is served again I want to rebuild it once with every part's corridor. I'll add a RaycastSetUp constructor that takes the kept set-up. It shares that set-up's cellTable and quadCells, so the cell table and quad lists are not rebuilt, and it builds shadowHints through the new ShadowHints constructor, which takes over the open hints. Only the search for the remaining parts then runs. I can't copy the hints, because ShadowHints copying is deleted (its light lists point into its own hints). Building kEveryPart up front would make worlds that change every frame pay for a search they never use.

raycastSetUp has to make the swap under its lock. It should do the rebuild only when corridors() is still kOpenLines, and then keep the result in the old one's place. A render still holding the old set-up through its shared_ptr is unaffected. The doc comment should say this. The frame test should check two things: a second unchanged frame hashes the same as the first, and the set-up served after it reports kEveryPart.